The colour-preset and shadow-preset code pulls the whole strovic::presets namespace into global lookup with a using-directive inside an anonymous namespace. Unqualified helper names such as steps, Border1 or Preset3 then sit loosely at file scope, where they can clash with other names, especially if source files are ever combined into one translation unit. The helpers should stay inside the presets namespace, and the quorvane members should refer to them explicitly. Preset behaviour must not change.

Right now the file opens an anonymous namespace and puts `using namespace strovic::presets;` in it. Because an unnamed namespace is brought into its enclosing scope, that directive makes every presets name, plus the local Steps builders, the List enum and a function simply called `steps`, visible unqualified at global scope in this file. The shadow-preset file does the same. A generic name like `steps`, or the enumerators, can easily become ambiguous, and in a combined build the two files' helpers would probably collide. So I wrap the anonymous namespace in `namespace strovic::presets` instead. Lookup inside then finds Steps, run and the other helpers without any directive, and I add a `presets` alias at file scope for the quorvane members.

The members then qualify explicitly: presets::Border1, presets::Background2, presets::Preset3, presets::run. I rename `steps` to colourPresetSteps so its purpose is clear next to the other helpers. The mapping stays the same: preset 1 picks the first lists, anything else picks the second. In the shadow file the local array named `presets` would hide the new alias, so it becomes `themes`. The 1–4 bounds check stays as it is. restyleForPreset needs a using-declaration for RestyleSet. A clean build is the main check. Applying each border, background and shadow preset should produce the same styling as before.